A request to /live that says "Upgrade: websocket" but has no "Connection: Upgrade" is judged as a WebSocket handshake, though Qt's parser handles it as a plain request. The server should agree with the parser and answer such a request with 400.

Today IsUpgrade looks only at the Upgrade header's value. A request without "Connection: Upgrade" therefore passes as a handshake in our own verdict, while Qt's parser treats it as an ordinary request. The two views disagree about the same bytes. I want IsUpgrade to match the parser: the Connection header must mention an upgrade, and Upgrade must be websocket. Anything else is answered by the server like any other request, and for /live that means 400. Connection can arrive in several headers, so I join every value rather than read one. ClosesAfter should use the same joined list, not request.value alone.

The test reuses the existing Handshake block with its "Connection: Upgrade" line stripped, sends it to /live, and expects 400. Nearby in HostIsOurs, an empty port after a colon probably needs to count as a port that is present, so I will look at that too.